In the budget input forms, the code columns (division, chapter, paragraph and its fourth digit) each handle lookups in their own way. Leaving a cell that holds an unknown code, or pressing F5 in it, should open the code list the same way in every form. The code should be padded, an error shown for an unknown code, the cursor kept in the cell until the list is answered, and Esc should return to the same column. Today each form repeats this with small differences. A fix in one form does not reach the others, so the forms drift apart.

At present the grid only knows how to open a code list once someone hands it the entries and an opening description. Everything before that lives in the forms. TfrmInpRB50Zq::Lookup decides whether the column is a code column. It pads a paragraph to three digits, finds the dictionary, checks whether the code is known, and computes the Esc column. TfrmInpDWZq::CheckColumnValue does its own version of the same. The shared ParagraphLookup helper does a third. After the list opens, each form moves the cursor back itself and repaints the viewport and header. RB50 does this from gridCurrentChanged, and DW does it from GridColExit. The cause of the drift is that the rules sit with the callers and not with the grid.

I want the grid to hold a per-field declaration of each code column. The declaration carries hooks for its entries and for whether a code is known. It also has optional hooks for padding, applicability and unknown handling, plus settings for the Esc floor, drop width and error text. The grid then runs the lookup itself. It does so on leaving a code column within a row from currentChanged, and on F5 in keyPressEvent. I prefer this to a shared free function that the forms call. The grid already owns the cursor, the Esc column and the empty-grid case, and moving the cursor back only works cleanly from inside currentChanged, before its own skip over closed columns.

lookUpCode works on a copy of the declaration, because a form's hook may declare the columns anew while the lookup runs. Padding only happens when the table is editing and the value is not empty. A row that does not exist reads as an empty code. If the code is known and the lookup is not forced, nothing opens. If the dictionary yields no entries, nothing opens either. For an unknown code, the error is shown only when the code is not empty. The unknown hook can refuse the lookup. The edit, and the optional take-the-first-entry write, run under runGuarded, and if that fails no list opens. The Esc column is the cell itself after leaving it. After F5 it is one column to the left, but not before the declared floor, or -1 when there is no floor. A negative drop width means half the grid's width, with its absolute value as the minimum.

In currentChanged I act only when the previous index is valid, the row is the same, the column differs, and currentIndex() still equals current. That way a move the grid already redirected is left alone, and I return before the closed-column skip only if a list actually opened. For F5 with no current index and no rows, I take the first column declared to start an empty grid. If the column is not a declared code column, the key falls through to normal handling. The event filter's flag for a choice that stays in the cell now comes from the stored opening. It applies only to the code list's own view, so Return in some other visible item view is no longer taken as a choice.

The forms then shrink. RB50 declares its columns in buildUi and only returns from gridCurrentChanged while a list is open. DW drops the cursor move from GridColExit and lets CheckColumnValue delegate to lookUpCode. ParagraphLookup callers switch to declaring paragraph columns. The remaining callers of the old helper and of each form's Lookup probably still need a look.

Tests should pin down the following. Leaving a cell with an unknown code keeps the cursor there with the list open, while a known code lets the cursor move on. F5 opens the list even for a known code, and Esc lands one column left but not before the floor. A short paragraph such as "5" becomes "005". F5 on an empty grid drops the list over the declared starting column. Return in the list honours the stays-in-cell setting.